Rendering a report from the command line always fails with "the report engine is not available", so no PDF or XLSX output is ever produced. The command-line tool should produce the requested file, using the same layouts the desk program uses.

Today `render` ignores both the report data and the output target and throws `ReportError` unconditionally. Production and payment reports can be gathered, but every run of the tool ends in that error. Now that the report engine exists, `render` should use it. When `output.xlsx` is set, the data goes straight to `exportWorkbook`, which needs no layout. Otherwise a PDF is wanted. Its layouts are project files in the program's home directory, the same ones the host's preview passes to `ReportRun::prepare`.

I will not ship a separate built-in layout for the command line. I resolve `defaultHomeDir()`, create the directory with `QDir().mkpath` and throw a `ReportError` naming the path if that fails. Then I call `installDefaultReportProjects`, as the host probably does at its start, so a fresh machine still has layouts. After that I prepare the run and call `writePdf(output.pdf)`. xlsx takes precedence when both outputs are set.

Tests should check that an xlsx path skips the home directory entirely, that the PDF path works on an empty home, and that an uncreatable home produces the message.